GlobalAlloc fails with ERROR_NOT_ENOUGH_MEMORY when the shared global heap is full, even when much of that space belongs to blocks left by processes that have already died. Those blocks are only freed when a dead-process cleanup happens to run for some other reason, so a live process can be refused memory the heap could give it. An allocation that finds no room should first reclaim what dead processes still hold, then try once more. It should fail only if the heap is still full or is poisoned.

Right now GlobalAlloc takes the heap lock itself. It checks `poisoned`, asks HeapAllocator for the header plus the payload (at least one byte), and on success fills in the BlockHeader: owner slot, size, flags, self offset, and links it at the front of the block list. It then bumps `live_blocks` and writes `kLiveBlock` last. If the allocator returns null, it sets ERROR_NOT_ENOUGH_MEMORY and gives up. Nothing in that path reclaims memory, even though Instance::ReapDeadLocked already frees the global blocks of dead processes. A heap clogged by dead owners therefore stays clogged until something else triggers a reap.

I'll move the locked allocate-and-link step into a helper in the internal namespace that returns the raw block or null. Then GlobalAlloc can call it, and on null call a reap and call it again. The reap has to run with the heap lock released: ReapDeadLocked probably frees blocks and takes HeapLock itself, and it expects the registry lock held. Calling it from inside the heap lock would invert the lock order or self-deadlock. That is why the retry lives outside the helper's scope, not inside the existing locked block. I'll add Instance::ReapDead, which takes the registry lock and calls ReapDeadLocked, so callers outside the registry don't have to manage the lock. I'll also update the header comment to describe both variants.

A few edge cases. A poisoned heap also returns null, so it triggers a reap as well, and the second attempt still fails. That is acceptable, and the error code stays the same. I retry only once, so a truly full heap fails after one reap. Zero-byte requests keep the one-byte minimum. A test should fill the heap from a child process, kill it, then check that an allocation in the parent succeeds without any explicit cleanup. A second test should check that a heap full of blocks from live processes still fails with ERROR_NOT_ENOUGH_MEMORY.